Writing the type lines is slower than it should be on larger sources. A type that is built afresh in each function body is resolved from scratch every time, down through all of its parts, even when every answer is a file-scope index that cannot change. Each line is also put together through several short-lived strings, and those strings are used again just to look the line up. The output must stay byte-for-byte the same. The emitter also wants a way to learn, when it asks for a type's index, whether asking again later in the file gives the same index and writes nothing.

Today `index` runs the whole walk on every call. It goes through `unqualifiedIndex`, the pointer, function, record and bit-field cases, then `derived`, which builds a body string such as "p,<target>,1" and looks it up in the scope's `derived` map. A hit returns the index and writes nothing. But the body string is allocated before we know it is a hit, and `writeLine` joins four more temporaries for each new line. Because type objects are created again per function body, the same file-scope answer is rebuilt over and over.

I want a cache from the type to its index, kept in a new `lasting_` member. The hard part is knowing when an answer may be kept. Two cases can't be. A function type's line carries an attribute that may follow the default calling convention, and a pragma can change that convention between functions. So `functionIndex` marks the walk as unsettled. A record whose body isn't written yet will get its full line later under the same index, so a repeat call is not guaranteed to write nothing; `recordIndex` marks that case too. On top of that, `mayLast` accepts only indices below `kFirstLocalTypeIndex`, and only when `builtinMake` is off, since I don't want to reason about that mode here.

The flag has to spread upward without leaking sideways. In `index` I save the outer `unsettled_`, clear it, and run the uncached walk, now split out as `freshIndex`. If nothing inside set the flag and the result may last, I cache it. Then I OR the saved value back in. That way a pointer to a function type is never cached, and a sibling that is settled doesn't clear its parent's mark. A cache hit returns before any of this, which is fine because only settled answers are ever stored. The null type still returns `kIntIndex` first. `indexOf` clears the flag at the start and, when given the new optional out-parameter, reports whether the answer lasts, under the same rule.

For the string work I considered reusing one scratch string, as the emitter does. But a fixed stack buffer is simpler and covers nearly all lines. `writeLine` takes a `string_view` and assembles the tab, index, comma, body and newline in 128 bytes, with 16 reserved for the frame. A body longer than 112 falls back to the old concatenation, so long function attribute lines behave as before. `pointerIndex` writes its body into 16 bytes, leaving two bytes past `to_chars` for ",1"; a 32-bit index fits. To let lookups take a `string_view`, the `derived` map needs a transparent hash and `std::equal_to<>` in the header. `derived`, `lookUp` and `make` then take views, and `emplace` copies the view into a string key only when a line is new.

The header also needs `freshIndex`, `mayLast`, the new flag and cache members, and the include for the cache type. The emitter will probably use the out-parameter to keep indices across functions; that needs its own look.

Tests should check that output is unchanged across a file that reuses pointer, array and qualified types in many functions. They should also cover a pragma that changes the default convention between two functions using the same function-pointer type, and require the second to get a fresh line. Other cases: a struct pointer used while the struct is incomplete and again after it is completed, the `builtinMake` mode, and a body longer than the stack buffer.